Running a formula is easy to get wrong. A caller starts a run on the formula engine, executes text, reads results from the engine, and must remember to end the run. If it forgets, the engine keeps holding the run's state. If another run starts, results read from the engine silently come from that new run. The engine's public face also carries the evaluator's internals: arrays, operators, error reports and argument lists. Starting a run should hand back an object that owns the run and ends it on scope exit. A stale or moved-from handle should give empty results, and the evaluation internals should leave the caller-facing interface.

Today FormulaEngine is everything at once. BeginRun fills the seven price arrays from the stock's quotations, registers the symbols and sets `running_`. Execute, GetArray, GetString and GetNumber work only while `running_` holds, and EndRun clears it. The same class also holds the pool, the market arrays, BinaryOp, Negate, ApplyMath, Assign, the argument-list recycling and CallBuiltin. Built-in handlers take a FormulaEngine&, so all of that is reachable by anyone holding an engine. The run's lifetime is a pair of calls the caller has to balance by hand: the CLI ends the run at the bottom of RunEval, and the fuzzer ends it at the bottom of its entry point.

I'll move the whole evaluation machinery, unchanged in behaviour, into a separate Evaluator. FormulaEngine keeps only a `unique_ptr` to it, constructed from the same error sink and database. The engine keeps the things that outlive a run: InRun, ErrorFlag, ClearErrorFlag and SetMemoryLimit. BeginRun asks the evaluator for a run id and wraps it in a small movable FormulaRun. Every query goes through that handle: SetSelectedBar, Execute, GetArray, GetString, GetNumber, Output, BarCount and AssignedVariables.

The handle only counts itself Active when its evaluator pointer is set and the evaluator's ActiveRun() equals its id. I prefer this to a plain "end on destruction" handle. With one evaluator per engine, a second BeginRun while an old handle still exists would otherwise let that old handle read, or worse end, the new run. With the id check, a stale handle's queries return nullptr, 0.0f, an empty view, 0 bars or an empty list. Its End does nothing to the newer run. InRun reads the same ActiveRun() and treats 0 as "no run", so ids probably start above zero; I'll confirm that in the evaluator.

Moves need care. The move constructor takes the pointer with `std::exchange` and leaves the source null, so a moved-from handle is inert. Move assignment first ends whatever run the target owns, guarded against self-assignment, and then takes over. End clears the pointer even when the handle is no longer active, so repeated calls are harmless. The handle's destructor should call End; that goes into the header alongside a deleted copy. Output becomes a `string_view`, valid only while the run is active. The CLI therefore has to write it with `fwrite` instead of calling `c_str()`. The error flag lives on the engine, so the CLI can still read it after the run, and it no longer needs its explicit EndRun. Neither does the fuzzer.

Other things must follow. The built-in handlers and helpers such as AtSelectedBar, Text and MarketHandler switch their parameter to Evaluator&. The parser probably needs the same switch, and Kernels and the symbol table now belong with the evaluator. Tests that poked at internals can reach them through a friend accessor, EvaluatorOf, rather than through public engine methods. The test fixture has to hold the run next to the engine and read results through it.

Tests should pin down the lifecycle. Destroying a handle leaves InRun false. Starting a second run makes the first handle return null or zero from every query. Destroying that stale handle must not end the newer run. A moved-from handle is inert, and move-assigning onto an active handle ends its run. Output stays byte-identical to the old string, with embedded newlines. The existing price, arithmetic and string tests should pass unchanged apart from reading through the run.